A scheduled power-off (shutdown, restart and similar) happens with no dialog for the user. The program should show a power-off confirmation dialog, so people can see what is about to happen and stop it if they want. It should also be wired in with the other startup features.

Right now installFeatures wires up the tray picture, warnings, the schedule tick, the tool launcher and autostart, and other features. Nothing in this list gives the scheduled power-off a visible dialog. The dialog belongs with the schedule code, so I am adding a schedule/power_off_dialog.h header and an installPowerOffDialog(program) call. I place the call right after installScheduleTick, since the dialog probably reacts to what the tick decides. It still needs a look whether it depends on the tick being installed first. While editing the includes I also move forms/form1.h into alphabetical order; that has no effect on behaviour.

The dialog's window looks like a new form, Form19, so the window lint list AllWindows in the other file has to include Form19 with the other forms. A test should check that after installFeatures the power-off dialog is registered. It should also check that Form19 passes lintAll.